When a contact is refused and the operator keeps typing the next one blind, the entry line only guards the field that caused the refusal. Keys that land in other fields, such as the received number or the locator, silently change the refused contact. Once the call is corrected, the line stores a mix of two contacts. A refused line should stay unstored, Force QSO included, while any field the operator changed after the refusal still holds the next contact's keys. The status line should name that field and its value, and mention the refused call.

Today `TypedOnRefused` remembers one field (`FRefusedField`) and its text (`FRefusedText`) at the moment of refusal. It reports keys typed on only while that field still starts with the refused text, and it forgets the field as soon as the text no longer does. `RefuseTypedOn` builds the status message from those extra characters. So once the operator fixes the call, nothing stops the store, even though the received number, locator or remarks may now carry the next contact's keys. That is how two contacts get mixed.

I want the refusal to record the value of every field on the line and then watch them. A change only counts if it happens while the field has focus, so the clock or a mode's report form rewriting a field does not make it suspect. A field counts as deliberately retyped if the operator empties it, or replaces a fully selected text, because the entry line never enters a field selected. A field is suspect if it was touched, was not retyped, and now differs from its refused value. The faulty field is left out of the suspects. Suspects follow the tab order, so the message names the first one the operator would reach, with a readable field name, and still mentions the refused call. The command entry points that can store the line probably all need to pass through one wrapper that consults this guard, and the watchers have to be connected when the controls are built.

The test should pin down several things. A blind next contact is refused, the status line starts with the received number and its value '590' and mentions the refused call 'TEST', focus goes to Call, and Alt+Return does not store either. After correcting the call, retyping the received number is not enough while the locator still differs. Only when the locator is cleared and retyped as jn65ab does exactly one row store, with S51FIX, 7 and JN65AB, and no message boxes appear.